In applyMask's integer-part handling, the variable that records the first digit placeholder scanning from the left is named as if it were the last one. This misleads anyone reading the right-to-left digit filling. The name should match what it holds, with behaviour unchanged.

The loop over m.integerPart runs from index 0 upward and breaks at the first token for which isDigitToken holds. The variable set there therefore ends up as the leftmost placeholder's index, yet it is called lastPlaceholder. The comment above it says the leftmost placeholder takes the remaining digits. The later right-to-left pass agrees: when i equals this index it drains every remaining digit with takeDigit, and the fallback after the loop does the same when no placeholder exists, which is when the value stays -1. The name reads like "the final placeholder seen", which in a right-to-left walk could be misread as the rightmost one. That is the confusion I want to remove.

I could rewrite the search to scan from the right, but that would change which placeholder absorbs the overflow digits and break the masks. The better fix is to rename the variable to leftmostPlaceholder in all four places: the declaration, the assignment, and the two comparisons. Nothing else changes. Existing tests should still pass, including masks with several placeholders and masks with none, where the digits go before the point.